Lesson-planning data lives in the main data module. That covers topics, units, lesson assignments, the planning actions, and the datasets and sources that forms bind to. This mixes planning concerns into the core module. The planning data should sit in its own data module, with the topic editor, the document editor and the planning window using it. Topic editing, posting and cancelling must behave as they do now.

Right now the topic editor binds its fields to dmMain->dsThemen. On close it checks dmMain->ADOThemen.IsEditing(). It posts on OK and cancels otherwise, and keeps the dialog open with an error message if Post throws. The planning datasets are built in TdmMain::createPlanningDataSets, so every planning form reaches into dmMain. I'm moving that code into a separate TdmUPL with a global dmUPL pointer. It shares the main module's connection and query, and finds the frmUPL window itself instead of relying on dmMain's windowNamed helper.

Once the datasets move, every consumer has to follow. Here that means including the planning module's header and swapping dmMain for dmUPL wherever ADOThemen or dsThemen appear. The post-on-OK and cancel-otherwise logic stays exactly as it is. The document editor and the planning window need the same treatment, and so does anything else that touched those members. I could leave forwarding members on dmMain, but that would keep the coupling I'm trying to remove. One edge case is that dmUPL must exist before this dialog is constructed, since the constructor dereferences it. I should check where the module gets created. A test should open the editor, edit a topic and confirm OK posts it. It should also confirm Cancel discards the edit, and that a failing Post keeps the form open.